The sources have drifted away from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in inconsistent ways. Short functions are laid out differently from one place to the next, and access specifiers in test classes are indented inconsistently. This affects the search logic, the tests, the sample-data generator and the TOC page widgets. Because of it, every real edit brings unrelated whitespace churn into review. I want the whole tree to match the configured formatter exactly, with no change in behaviour, so that future changes show only what they mean.

Today the search code mixes several layouts. Some lines go well past the column width the formatter enforces: the `choice.caption` assignment in `listChoice`, the "Nothing Selected!" message in `listSearch`, and the two-line text in `noLetterSitesMessage`. Others are wrapped by hand where the formatter would wrap differently. The ternary that builds the "No records match" text is broken onto new lines before the `?` and `:`, not aligned after the `?`. The `captions` table in `fieldBoxCaption` has column alignment that doesn't match what the formatter produces. `anyFlag` is written on one line while `hasLetterSites` is spread over four. None of this is wrong at runtime, but any real change to these files picks up the formatter's rewrite as noise.

The cause is simply that the formatter configuration exists but has not been applied to every file. So the fix is to run it over the tree rather than nudge individual lines by hand. Hand edits would drift again, and the goal is that running the tool afterwards produces no changes. That also explains the layouts that look odd. `anyFlag` goes back to a braced body while `hasLetterSites` becomes a one-liner, and the test class's `private slots:` gains a two-space indent. I accept whatever the configured tool emits, rather than arguing with its choices case by case.

The same pass touches the other files: the search tests, the book generator, and `TocPage9`. There, long `connect` calls with lambdas get reflowed, and so do the `makeButton` calls and the `tips` array. It makes sense to do this in one sweep so the tree is uniformly clean afterwards, not half-converted.

The main thing to verify is that nothing semantic moves. The risky spots are string literals that get split or rejoined. The generator's `INSERT INTO Records` statement is re-broken across adjacent literals, so I need to confirm that each piece keeps its trailing space ("L1, LON, " followed by "L2, ..."). The concatenated SQL must stay byte-identical. The same applies to the `valScan` query in the tests. The `captions` table must still hold the same 19 strings in the same order; only the padding between entries changes. The `Prompt::Icon` arguments and the boolean flags in the `SearchMessage` initializers are just re-wrapped. Their order must stay exactly as it was, since these are positional aggregates and a swap would compile silently only if the types allowed it.

Nothing else needs to change: no headers, no signatures, no build files. If anything, a formatting check in the build or CI would stop the drift from returning. Whether such a check already exists still needs a look.

For testing, the existing suite is the guard. The `TestSearches` cases compare `areaSearch` results against a direct `val(LAT)`/`val(LON)` scan, and they should pass untouched. Any regression there would point to a literal damaged during reflow. Beyond that, running the formatter a second time should produce zero edits, which pins down that the tree now matches the configuration. Comparing the compiled objects before and after would also confirm that only whitespace changed.